When a long-running action finishes, the button that started it is re-enabled, but keyboard focus does not come back to it. Keyboard users have to tab back to find their place. Focus should return to the button that launched the run once the run ends.

BusyState is an RAII guard. Its constructor sets the wait cursor, disables all four buttons, and calls surface_.startRun(). The destructor reverses these steps: endRun, re-enable the buttons, restore the cursor. Disabling a button that holds focus makes Qt move focus somewhere else, and re-enabling it does not bring focus back. So after every run the keyboard user's position is lost. The guard does not know which button the user pressed, so I pass that button as an extra constructor argument and store it as starter_.

In the destructor I call setFocus(Qt::OtherFocusReason) on starter_ only after the buttons are enabled again, because a disabled widget cannot take focus. Not every run comes from one of these buttons. A menu action or shortcut can start one, so starter_ may be nullptr and I skip the focus call in that case. The callers that build BusyState need a look so each one passes its own button. A test should show that focus lands on the starting button after the guard is destroyed, and that a null starter leaves focus alone.